The client quietly cuts a server address longer than 63 characters and then tries to resolve the cut name, which is a different host. It also accepts any text for the password digest and any access mode, even one holding a line break, and only fails later in confusing ways. I want a host name of up to 253 characters used whole. A longer name, a digest that is not 32 hexadecimal digits, or an access mode with control characters should be refused at start with exit code 1 and a clear one-line message, so mistakes show up at once.

Today the command-line handling copies the `-s` value into room for 63 characters. A 100-character address comes back in "unable to resolve host" cut to its first 63 characters, and the current test pins exactly that. So a long but valid name is never tried as typed, and the client quietly asks about a name nobody gave it. The `-d` digest is taken as any string, which is why several tests get away with passing "x". The `-m` access mode is likewise passed on unchecked. Given the CRLF-framed lines the server exchanges, a value such as "WORLD\r\nRESPONSE" would probably end up as more than one line on the wire.

The fix I want is to check each value once, where the switches are read, and stop at start rather than cut or carry a bad value along. For the address, the limit comes from what a host name can be: 253 characters. A name of exactly 253 must go all the way through to the resolver and show up whole in the "unable to resolve host" line. At 254 the client refuses with "The server address is too long: a host name has at most 253 characters." I could keep the 63 limit and only report it, but that would still turn away names that are valid. For `-d` the rule is 32 hexadecimal digits. Upper-case digits must still be accepted and used in lower case, which the password tests elsewhere expect. An empty `-d` must still mean "no digest", so the check has to let the empty string through rather than refuse it. For `-m` I refuse any control character and leave every other value alone.

All three refusals should look like the other start-up refusals this file already checks, such as the -k/-K conflict: exit code 1, and one "[T]"-stamped line with the message. I'll keep them on that same path rather than add a new way of failing.

Because `-d` is now checked, every test that passed "x" only to get past the digest has to pass a valid digest instead. That covers the -k/-K test and both blocks of the switch-order test. A shared 32-digit constant, kAnyDigest, keeps those tests short, and the password tests can build on it too. Other tests across the project that pass a made-up digest still need a look.

The renamed test should pin down both sides of each limit. A 253-character name goes to the resolver and is reported whole. One more character is refused. "zz" and a 33-digit digest are both refused with the digest message. A mode with CR/LF is refused with the control-character message. Running the refused cases through `run_client` checks the exit code and the exact output for each one.